Remove Background currently whitens every element in the document, including empty full-page layers such as the one a video player leaves behind. In print, that white layer covers the text. The command should only whiten boxes that actually paint a colour or a picture, so printed pages keep their text.

Right now documentWalk collects every element from allElements, skips clip overlays, and hands the whole list to writeAll with one name and value. That gives Remove Background no chance to look at an element before writing to it. An empty absolutely positioned layer ends up with a white background and hides the page under it. Fully transparent colours get painted white as well, whether written as rgba with 0 alpha, the slash form with 0%, or an eight-digit hex ending 00.

I'll pull the gathering into its own function, walkedElements, which returns the walked elements in document order, or an empty list when there is no document. documentWalk keeps its current behaviour through it. The background command can then filter that same list instead of repeating the overlay logic. The test should check that the layer and the transparent boxes are left alone, that tinted, solid and sheet-image boxes turn white, and that undo restores the original.